Several test files each carry their own copies of the same small helpers: reading the posted message log, looking up a sector or one of its sub-sectors, finding a base's aircraft, and listing crew names. The copies drift and add noise. The tests should share one definition of each helper.

This test file defines locally, in an anonymous namespace, the Posted alias, a Messages() that walks GetMessageList() into text/type pairs, SectorAt(number) wrapping GetWorldMap().GetSector(number, -1), Cell(sector, index) returning a SubSector, and BaseAircraft(base), which picks the mothership's aircraft list for base 0 and the bunker's aircraft otherwise. The missions, morale, message-list and ground-war tests repeat some of this. The title-screen and navigation-deck tests likewise each build their own scratch directory, and the navigation-deck tests their own file reader.

I'm moving these into a shared test_support header and pulling each name in with a using-declaration. That way the many call sites in the test bodies stay unchanged, and there is no need to qualify every call. Cell must exist in the shared header too, since this file needs it. The helpers' behaviour should stay exactly as it is, so I expect the existing tests to pass unchanged. The build setup probably needs the shared support code added as a dependency of the test target; I still need to check that.